The range-for test over tables, lists and directory listings is doing too much. It duplicates coverage that lives elsewhere: lists are walked by range-for throughout the library, and a recursive listing is walked twice by the pattern-set tests. It also pulls in list and directory-listing headers and builds a temporary directory just to recheck that. The test should focus on hash tables, confirming that range-for visits exactly the elements that Next does, in the same order, and that none are missing.

Today the zbRangeFor test named TablesListsAndListings fills a QORHashTab and a QORListPtr from the same texts. It compares the table's range-for against a manual Next(bucket, position) walk, then checks the list's size and its front and back. Finally it creates a zbtest::TempDir with a sub/f file and runs a recursive zbDirectoryListing twice, expecting both paths each time. The list and listing parts re-prove behaviour covered elsewhere. Lists are range-walked all over the library, and the pattern-set tests iterate a recursive listing twice. So here they only add includes (QORListPtr.h, zbDirectoryListing.h) and filesystem setup.

I'll narrow the test to tables and rename it TablesWalkAsTheirNextDoes to match the dictionary test's wording. I'll add a short comment saying where lists and listings are covered, so nobody re-adds them. Dropping only the list part and keeping the listing would still leave filesystem setup in a test about container walking, so I'm taking both out.

One gap opens up. Comparing ranged to walked alone would pass if both were empty or both skipped the same element. The list check was the only one tying the count back to what was inserted. So I'll add an assertion that ranged.size() equals texts.size() before the equality check. That pins down both completeness and identical order against Next.

The two headers come out with their uses. The TempDir and WriteFile uses leave this test, but zbTestSupport.h stays included, probably still needed by the rest of the file. I should also confirm that the pattern-set tests really do walk a recursive listing twice before I rely on that comment.